Today the station (many receivers at once, unit after unit) only runs in the terminal, and only when the command line already implies it: several ports, a ports file, all ports, repeat or record. There is no way to ask for a station of a single port, or for one in a window that lets the operator pick the script, ports, record file and unit count before starting. We want both. A flag should also let the window begin at once with the options given, so that scripted setups can skip the Start button.

Right now the station is chosen only indirectly. WantsStation returns true when m_ports.size() > 1, when m_strPortsFrom is non-empty, or when m_bAllPorts, m_bRepeat or a record file is set. The help group is labelled "(terminal only)". An operator with one receiver, or with none picked yet, has no way to reach the station, and the coming station window needs exactly that entry point. So I am adding an explicit --station flag stored in m_bStation. WantsStation checks it first and keeps the old implied triggers. I could have made a bare --script with no port imply the station. That would quietly change the single-port path, so an explicit flag is clearer. --start (m_bStart) also lives in the station group, and its help text says it only matters for the window.

The help wording drops "terminal only" and explains the display case. It says the window is used when a display exists and --no-gui is absent, and the terminal otherwise. That fits RunStationMode, which now decides window versus terminal through WantsTerminal. It also lets the window run with no ports and no script, while the terminal still refuses both. The header's usage line and the WantsStation comment need the same update.

Tests should pin down two things. --station alone, with one port or none, makes WantsStation true. Without it, a single --port still does not.